The program takes no options of its own. To talk to a handheld on a different serial line for a single session, I have to change the port in the settings and then remember to change it back. I want a `--port` option (also written `-port`) that takes either a COM number or a serial device path. It should apply to this run only and leave the stored setting untouched. A bad value should give a clear message on stderr and a non-zero exit. `--help` and `--version` should print their text even where no display is available.

At the moment `main` builds a `QApplication` directly and never looks at the arguments, apart from the ones Qt consumes itself. The port always comes from `HandheldLink::portNumber()`. When the line is opened, that COM number is mapped to a device through the settings. `HandheldLink` has no way to say "this device, just now", and every error message in `OpenComPort` is built as "COMn (device)", and the one for a missing device gives advice that points at the settings file.

The front end will use `QCommandLineParser`. I set single-dash word options to parse as long options, so `-port 3` reads like Qt's own `-platform`.

The awkward part is that `QApplication` needs a display, and help, version or a missing option value should be answerable without one. So I first parse the raw argv with a throwaway parser. If help, help-all or version is set, or the parse failed with no unknown option names (for example, a missing value), I create a plain `QCoreApplication` and let `process()` print the answer and exit. Unknown options are not treated as errors in that first pass, because they may be Qt's own. Once `QApplication` has taken its arguments out, the real parser's `process()` rejects whatever is still unknown. The version string comes from the `LMRK_VERSION_*` macros and is set before either parser runs. I also set the desktop file name from `LMRK_APP_ID`. The font substitution currently in `main` comes out of this function, so I still need to check that it happens somewhere the window setup reaches.

Applying the port belongs in the link module, not in `main`. `lmrk::link::useRunPort` takes `window.link()` and the raw value, and raises a `Failure` if it cannot make sense of it. `main` prints that as "lmrk: …" on stderr and returns 2 before the window is shown. To support this, `HandheldLink` gains a device override through `setDevice`, and `setPortNumber` clears it, so a later port choice in the window ends the override. `portName()` gives "COMn" or the device, and the status line "Opening of %1 failed" uses it. `OpenComPort` keeps the settings hint only when no device override is set; with a given device it simply says the device does not exist.

Tests should pin down the following:
- A number becomes COMn and a path becomes the device, and an unusable value raises `Failure`.
- `setPortNumber` drops a device set earlier.
- `portName` reports either form correctly.
- The open errors name the given device without the settings hint.
- From the command line: `-port` and `--port` behave the same, a missing value is reported without needing a display, Qt options such as `-platform` still pass the first pass, and a bad port gives exit code 2.